The slide walker (DrawingML) and the Word part walker (WordprocessingML) each repeat the same logic for paragraphs, table rows and table cells. Only the namespace prefix differs. The two copies can drift apart. That handling should live in one place that both formats share, and the layout output must stay exactly as it is today.

Right now layOutSlide matches "a:p", "a:tr" and "a:tc", and layOutWordPart matches "w:p", "w:tr" and "w:tc". For each element, both call the matching TextLayout begin method when start is set and the end method when ends is set. A self-closing element has both flags set, so it gets both calls, begin first. I want TextLayout to take the element name together with a prefix, strip the prefix, and map the local names "p", "tr" and "tc" to its own member-function pairs. It returns false for anything else, including names that lack the prefix. Each walker then calls it first and continues when it returns true. The remaining branches ("a:t", "a:br", "w:r", "w:t") go on in the walkers as before.

A prefix parameter fits better than a table of full names, since the two formats differ only in the prefix. A later format with the same local names would need nothing more. The begin-then-end order must stay the same for self-closing elements. Tests should cover empty `<w:p/>` and `<a:tc/>` elements. They should check that an "a:p" element gets no paragraph handling in the Word walker, and that unrelated elements such as "w:r" still reach the walker's own branches.